Each QML screen test picks by hand which static QML plugins it imports, and each one writes the same main() boilerplate. The lists drift apart between tests, so a missing import only shows up when a screen fails to load. I want every screen test to start the same shared way, so a new module or test cannot be left out.

Today the overview alerts test includes qqmlextensionplugin.h and calls Q_IMPORT_QML_PLUGIN for the Ui, App, Dashboard and Coach plugins. Then it defines a plain main() that switches to the software graphics backend, builds a QGuiApplication and runs QTest::qExec. Its siblings do the same with different plugin sets, and the shell screens test uses QTEST_MAIN instead. I plan to move the imports and the entry point into a shared support/TestMain.h. Each test then wraps its existing main body in a lambda passed to BREVARO_TEST_ENTRY. Tests using QTEST_MAIN switch to BREVARO_TEST_MAIN. This keeps the per-test setup, such as the Software backend, where it is.

What the header does with the lambda, and whether it imports every plugin for every test, still needs a look when I write it. It probably needs to link all the plugin targets, so the build files change too. Non-QML imports like Q_IMPORT_PLUGIN(QtMediaBackend) in the story test stay local. Namespace-scope objects built at static init, like the dashboard input test's problems and recorder, become members so they are created after the shared entry runs. The test that proves this is the full suite loading every screen with QmlProblems empty.